Two test files each carry their own hand-rolled one-shot synchronisation helper. The fetch-window tests have a local Latch with Release and Wait. The session/engine tests have a local Gate with Open, Close and Wait. Both do the same job: a work or scripted answer waits until the test lets it go, and the wait is bounded so that a fault ends in a failed expectation instead of a hang. Keeping two copies invites drift in the bound and in behaviour. The tests should share one helper so that every test waits the same way.

In the fetch-window tests, a file-local Latch class wraps a mutex, a condition variable and a released flag. Release sets the flag and notifies all waiters. Wait blocks for up to 20 seconds and returns whether the flag became true. Three tests use it. In the first, the oldest work waits until the other two have ended. In the second, failure is ordered between two works. In the third, the test waits until a work has begun. The session tests have a near-identical Gate, the same pattern and the same 20-second bound, plus a Close that resets the flag. Two private copies of the same primitive is the whole problem. Nothing is broken, but any fix or change to the bound has to be made twice, and the names differ for no reason.

I am moving Gate into a shared test-support header, support/gate.h, inside the xel2::testing namespace, and having both files use it. I am choosing Gate rather than Latch as the survivor because it is the superset: it has Open, Wait and also Close, which the session tests may rely on. The fetch-window tests only need the one-shot behaviour, so Open and Wait cover them exactly. The other option would be to keep both names with a shared base, but that keeps two vocabularies for one idea, so I am not doing it.

In this file, that means including the new header, dropping the includes that only the latch needed, and adding a using declaration for xel2::testing::Gate. Every Release becomes Open. Although the test's namespace is xel2 and the helper lives in xel2::testing, the using line names it fully. I also need to check that this testing namespace doesn't clash with googletest's top-level ::testing inside xel2 code. Plain "testing" inside namespace xel2 resolves to xel2::testing first. That is probably what the session file relies on with its existing using lines, but it is worth a look. The session file loses its local Gate and the condition_variable include, and gains the include and a using line.

For edge cases, the shared Wait must keep the bounded semantics and return false on timeout, because the tests wrap it in EXPECT_TRUE. A hang must still surface as a failure and not a stuck run. Open before Wait must still let Wait return immediately, since in the failure test the oldest work may reach its wait after the other work has already opened the gate. Close exists on the shared type but nothing here calls it, so the one-shot behaviour is unchanged.

No new test logic is needed. The existing fetch-window and session tests are the check: they must compile against the shared header and pass as before. That pins the behaviour in place, with ends taken in start order, the first failure stopping the others, and the window's end serving the owner.